Each product with the normal matrix J^T W J goes over every period twice: once for J v and once for the transpose product. Each pass rebuilds every period from its records, and the transpose pass also refactors when the factorisation has not been kept. This makes every conjugate-gradient step in the Gauss-Newton solve cost about twice the period work it needs. The product should come from a single visit per period, with the weighted J v of that period turned straight into its adjoint terms. Results must still match the separate J v and J^T u products to single precision.

At present, normal_product converts v to single precision and calls jacobian_product, which runs jp_all_periods over every period. It then forms u = jp·wgt over all residuals and calls jacobian_transpose_product. That function runs jtu_pass per period on the pool, each call restoring the period again before its adjoint solves. It then adds the period terms into jtu in period order. Each period's state is therefore rebuilt twice per normal product, and the factorisation from the perturbation solve is thrown away between the two passes. Nothing links the two halves except the residual vector w.jp.

The weighting is diagonal and each period owns a contiguous slice of residuals starting at out.first. So the period's part of J^T W J v depends only on that period's own J v. That lets me fuse the work per period. I run the perturbation pass into w.jp, then the transpose pass on those same residuals with each pair scaled by wgt, without restoring the period a second time. I also tell the transpose pass that the period is factored, so it reuses the factorisation the perturbation solve used. I restore out.factored afterwards so the caller's bookkeeping is unchanged. transpose_pass already refactors when the solver holds no factor, so forcing the flag on is not risky. The alternative, keeping two global passes but caching restored periods, would hold every period's state at once, and the fused order avoids that.

The per-period driver in jacobian_transpose_product does what I need: it resets solves and updates, gives each worker its own PeriodSolver, sets r.factored from keep_factors, reports missing records and sums the terms in period order in double precision. I'll lift it into a local template, gather_terms, that takes the per-period pass as a callable. jacobian_transpose_product then just supplies jtu_pass. It still returns zeros in jtu and false when the workspace is incomplete or u is too short, matching the present behaviour. normal_product supplies the fused pass and keeps the roughness and clamping code after it unchanged. jtu_pass keeps its current behaviour by passing no weights and asking for the restore.

Some edge cases need care. normal_product can no longer rely on jacobian_product for the w.complete check, so it has to test it itself before doing anything. w.jp has to be sized to ev.nres and zeroed before the workers run, because periods now write their slices inside the fused pass rather than in a prior stage of their own. The slices are disjoint, but I should confirm that jp_pass writes only within its own range. The weighted pair is copied into a small local array rather than weighting u in place, so the jp values stay as J v. The summation order of terms is unchanged, so results should be deterministic across pool sizes as before.

The test should pin down that one column of the dense matrix built from normal_product equals the composed path. I'll take e_7, run jacobian_product, weight by wgt and run jacobian_transpose_product. Then I add tau times the roughness of e_7 and, on the diagonal, tauc times fixmask(7), and compare each entry within 1e-5 of the largest entry. That ties the fused pass to the separate products it replaces.